Large work arrays, meaning the image buffers, a run's map and the result planes of every frame, get their memory from the heap. That memory comes in one page fault at a time on first touch, and each fault is a trip into the system. This is costly on virtual machines. These big arrays should have their memory present from the moment they are made, and should use huge pages where the system offers them.

Today img_buf and byte_buf use a PageAligned allocator that is declared in this header. It calls ::operator new with 4096-byte alignment so that file reads land on a page boundary. That fixes alignment only. The pages still fault in one by one on first write. The run's map is a plain new int16_t[]. The result planes and the Patlak accumulator are ordinary vectors, so they fault in the same way. I want one shared allocator in its own header and source, used by all of these. It maps the region with mmap, asks for huge pages with MADV_HUGEPAGE from 2 MB up, and prefaults the whole region in one call with MADV_POPULATE_WRITE. For the huge case I over-map by 2 MB and unmap both ends to get 2 MB alignment. Both madvise calls are advice only: where they fail, the pages still come on first touch. I keep page alignment in every case, so the old reason for PageAligned still holds. Once this is in, PageAligned goes away and the two externs here switch to BigAlloc.

big_free needs the original size so munmap covers the same rounded length. A zero-byte request rounds up to one page. Under AddressSanitizer I fall back to aligned operator new, so that overruns are still caught. I also guard against multiplication overflow in allocate and against sizes near SIZE_MAX, which would overflow the over-mapping. Tests should pin down that buffers are page aligned, that they are 2 MB aligned at 2 MB and up, that zero-size and very large requests behave, and that allocate and free round-trip through vector growth.